On Windows, and especially under Wine, a symbolic link that points nowhere is not handled properly. The path inspection reports such a link as missing, and publishing a file without permission to replace can write straight over it, because the existence test follows the link. The path inspection should report a dangling link as a symbolic link. A non-replacing publish should refuse any existing entry, dangling links included, and report that the name existed. A failed publish must not leave stray files behind. Replacing publishes should behave as they do today.

Right now pathKind calls FindFirstFileW and takes the attributes of the entry it finds. If nothing is found it falls back to GetFileAttributesW, because a drive root is never listed, and when that also fails it answers missing. The idea is that a folder lists its dangling link even though nothing can be read through it. Under Wine that does not hold. A POSIX link that points nowhere shows up as no file at all, so both calls fail and the link is reported as missing. Any caller that checks before writing is told the name is free when it is not.

publish has the same blind spot. For a non-replacing publish it calls MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, and relies on the move to fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Under Wine, MoveFileExW's own existence test follows the link. It finds nothing behind a dangling link and moves the new file over it, which quietly destroys the link.

For pathKind I will first open the entry itself with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, then read its attributes with GetFileInformationByHandle. That names the link rather than its target, and it works for directories too. If that yields nothing, I keep the current FindFirstFileW and GetFileAttributesW path as a fallback. If even that finds nothing, I probe: I try to create the name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. A name that cannot be seen but cannot be created either, failing with ERROR_FILE_EXISTS, is such a link. If the probe succeeds, its file disappears as soon as the handle closes. Every other probe failure, such as a missing folder or denied access, still counts as missing. I accept that the probe briefly touches the directory. Guessing from Wine-specific paths would be worse.

For publish I considered trusting pathKind before the move. That leaves a window between the check and the move. Instead, a non-replacing publish claims the name itself: it creates the target with CREATE_NEW, and CREATE_NEW fails for any existing entry, a dangling link included. If the claim fails, existed is set from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and the error reads "cannot be created: ". The claim handle must close before the move, so it lives only inside that block. The move then always uses MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH, replacing the empty placeholder the publish itself made. If the move fails on a non-replacing publish, I delete the placeholder so no empty file is left. Since existed now comes only from the claim, the move-failure branch no longer sets it. The header comment needs to describe the claim instead of the conditional flag.

One edge case remains: between the claim and the move, an empty file sits at the path where another process could see it. That is a small cost next to overwriting a link. Replacing publishes are unchanged apart from the flags always including MOVEFILE_REPLACE_EXISTING, which they already had.

Tests should cover these cases:
- pathKind on a dangling link returns symbolicLink, on Windows and under Wine.
- A missing name in an existing folder stays missing, and the probe leaves nothing behind.
- A non-replacing publish onto a dangling link fails with existed true and leaves the link intact.
- A non-replacing publish onto a regular file fails the same way.
- A move that fails after a successful claim leaves no empty file at the path.
- Replacing publishes still overwrite as before.